The journal header now lives under the store area rather than machine, so this test must include it from the new place to build. The comment on the unreadable-file test also claims a fixed "1 MiB" entry size. That figure should instead describe what the test means: an entry far longer than one read of the journal.

This test file includes "machine/journal.h". The journal belongs with the storage code and is moving to "store/journal.h", so the include has to follow or the test stops compiling. The test bodies themselves need no change. Other users of the old path probably need the same update, along with whatever build or include-path settings list the header's location. That still needs a look across the project.

The comment on AFileThatCannotBeReadKeepsTheJournalUntilItCan says the next opening finishes the change "from an entry longer than 1 MiB". A fixed size in a comment goes stale as soon as the read size or the entry the test writes changes. What the test actually proves is that an entry spanning many reads is still replayed in full. So I'm rewording it as "far longer than one read of the journal", which states that intent and stays true if the numbers move. The test keeps pinning the same behaviour: the journal stays while the file can't be read, and the change completes once it can.